Today the tombola console always starts with the phones' page off. On an evening where phones are always used, the organiser has to start that page by hand every time. There is also no way to start it from a script or a launcher shortcut. We want a command-line option that opens the phone page at startup on a given address and port. A bad option or a malformed address should be rejected before any window opens, with a clear message and a non-zero exit. A failure to actually listen should not stop the night.

Right now main gives argv straight to the Application and reads nothing from it itself. The program takes none of its own options. The console has a Telefoni tab where the organiser starts the phone service, and it keeps a saved address under telefoni/indirizzo. Starting from the command line means reading an argument and then calling the console's startPhones with it once the windows are up.

I want to parse only the options I define, using a QCommandLineParser with help and one --web option that takes INDIRIZZO:PORTA. I copy argv into a QStringList before the Application is constructed, because Qt's constructor strips its own arguments from argc/argv. Parsing my saved copy means Qt options never pass as ours. It also means anything we don't know is reported as an error, not silently ignored, and a stray positional argument gets rejected. Help and error text are in Italian like the rest of the program. Errors go to stderr prefixed with the program name and exit with 2, kept apart from the 1 used when there aren't enough descriptors. The parser has no setting for an option given twice, so I check that values(web) has more than one entry and refuse it.

There are two kinds of failure, and they go to different places. A malformed address is the user's typing mistake. I check it with web::parseListenAddress before building any window, catch its Failure, and print the message. A valid address that can't be bound (port taken, interface gone) only shows up when listening. That belongs to the console: startPhones runs after offerResume and activateWindow, the console reports the problem itself, and the evening carries on without phones so the organiser can try another address in the tab. Passing the raw string to startPhones means the console parses it a second time. That is cheap and keeps a single entry point for the phone service.

Tests should cover these cases. An unknown option, a positional argument, --web given twice, and a malformed --web each exit 2 without opening a window. An address of the form :8080 is accepted. A valid address reaches startPhones. Whether startPhones keeps the address it was given still needs a look in the console code.